Tests can only hold a background work that shows a wait notice, so they cannot reliably click Cancel or post a message while a report step (printing, exporting) is surely running. Tests want one hold that works for both kinds of step.

Right now the hold lives inside COffInterfaceWork as the nested HoldForTests. It has a private TestGate and a static s_hold under s_holdMutex. The first work whose notice matches waits on its pool thread until the hold goes away. CReportProgress has nothing like this, so a report test can't be sure its Cancel lands mid-step. I don't want CReportProgress to reach into COffInterfaceWork's private gate. Instead I'll move the hold into its own header as a standalone hold that hands out a Gate by name. COffInterfaceWork then calls GateFor before it starts the work, and Pass on the pool thread. CReportProgress takes the gate for its label when it is constructed. At its first Advance it waits there, showing progress meanwhile, and drops the gate with std::exchange so it waits only once.

A Cancel clicked after the last tick must still count when Run finishes, so Run calls showProgress after the join. In the throttled branch, processEvents now runs before showProgress. Every test that names COffInterfaceWork::HoldForTests has to switch to the new name and include. That covers this scheduler read-back test and the wizard and config-window cancel tests. These tests should pass unchanged in behaviour. A new report test should prove a held step's Cancel is honoured.